The segment figures are stored inside the segments object itself, so the figure list cannot be kept separately from it or shared with other code. The figure data should live in a separate store, and a segments object should work over a store it is given. Drawing, editing and the after-image replay must keep working as now. A replay should draw from whichever store it is handed, so a test can move a point on a copy without touching the live figures.

Today TSegments holds PItem by value, so every caller reaches figures through PItem.Data[...] and PItem.lastno. The drawing routines here do the same. SegmentShow takes the segment at ItemNo from Figures.PItem.Data after checking the range against lastSegmentNo(). SegmentsShowAll and SegmentsBShowAll loop from 1 to lastSegmentNo() and read seg.visible, AImage and the other fields. I am changing PItem into a pointer to an external store, and the global Segments will be built over that store. So every access here becomes PItem->Data. The range checks and the loop bounds stay as they are. The same rewrite is needed in Init, AddItem, DeleteItem, pos, ExchangePoint, SItem, SetItem, Dragable, GetEndPointPos and the Bezier helpers, and in the test fixtures that poke Segments.PItem.Data directly.

Using a pointer rather than a reference leaves the member rebindable, but it also changes copy semantics. Copying a TSegments now shares the store instead of duplicating it. So the replay test in AfterImagesRecordTheirColoursAndLabels can no longer just copy Segments and edit it. It has to copy the store, build a TSegments over the copy, and carry SPvalue across before moving Q. That test should still pin down two things: the replay draws P–Q vertically at x = -4 from the store it is given, and the live figures stay unchanged. Other code that copies TSegments probably needs the same look.